When lnsnet launches a plug-in and there is no display, the plug-in stays alive with a window that nobody can see or close. Because lnsnet waits for that window, it hangs as well, and a killed lnsnet leaves the plug-in behind. Without a display, the plug-in should run the command and then end, and lnsnet should end with it. The refusal message for an unregistered command should also explain how to register a plug-in.

Today `HasDisplay` sits in the anonymous namespace of the desktop file, and only `Desktop`'s constructor uses it, to decide whether to load the Qt renderer. No other code can ask whether a real window is being shown. Because of that, the plug-in server's `keep_alive` hook relies on `MainWindowOpen` alone. In a headless run, a window "open" on the scripted desktop keeps the server alive after its client has let go, even though no user exists to close it. I also can't just reuse the display check, because the renderer can fail to load even when a display variable is set.

So I'm moving `HasDisplay` out of the anonymous namespace and adding `ShowsWindows`. It reads a file-level flag that the constructor sets only after both renderer entries are found and the renderer's open call returns, and that the destructor clears. Both functions get declared in the header. The server's keep-alive becomes `MainWindowOpen() && ShowsWindows()`. On lnsnet's side, when there is no display it releases the plug-in, waits for the server process to end, and returns, instead of polling `StillOpen`. Tests should pin down three things: a headless launch ends on its own and still logs the command, killing lnsnet (SIGINT, SIGTERM, SIGKILL) under the offscreen platform leaves no windowless plug-in running, and the unregistered-command error names the `/CLASSID:0/COMMANDID:50/OBJECTNAME:` registration form.